On census page B, the men/women counts typed under "Landesfachverband hinzufügen" are lost silently when the user picks another birth year or switches club, reloads or quits. The program should treat them as unsaved input and ask before discarding them, the same way it does for edited grid rows and changed fees.

Right now BeSeiteB sets MannInsert and FrauInsert to 0 in ChangeBJahrgang and has no notion of whether the user typed something there. The window-wide check for unsaved input only knows about editing grids, the office address and the fee page. So half-entered counts simply vanish when the year row changes. I give the page HatUngespeicherteEingaben and EingabenVerwerfen and record what the page itself last put into the two fields. I compare field texts against that recorded value instead of against "0", because the baseline is whatever the page set, including the empty text at construction.

Resetting goes through one helper that also updates the recorded texts, so a reload does not count as user input. EingabenVerwerfen restores the recorded texts. The birth-year grid's WhenLeaveRow asks through the shared check in BeKontext, and the page has to be registered with the main window's unsaved-input collection. A test should show that typing a count, then changing the row, prompts first, and that declining keeps the row and the typed values.